The per-block quantile pass in the image diagnosis is slow on large scans. It divides every pixel's column by the window size and reloads the row pointer each time. It should run faster and give exactly the same 0.9-quantile per block, including partial blocks at the right and bottom edges.

Right now quantisdosblocos walks each row of a block band across all columns. For every pixel it computes c / janela to pick the histogram and goes through img.lin[l][c]. That is a division and a double index per pixel, in the innermost loop of a pass that touches the whole image. The other diagnosis helpers are getting similar treatment: a lookup table for gradient roots, and side-strip skipping for the frame. This loop is the remaining per-pixel overhead.

I'll take the row pointer once per row. Then I'll loop over the bc column blocks and take h[j].data() once per block. The inner loop runs from j * janela to min(nc, c + janela), so it needs no division. That bound covers the narrower last block exactly as the old division did, since bc blocks are assumed to cover the columns. The counts n and the quantile call stay as they are. A test should compare the result against a direct per-block quantile on random images whose sides are not multiples of janela.